The settings view tests check what gets written to the registry by comparing against hex dumps of little-endian bytes. A column width of 80 has to be spelled through a helper that builds its bytes, and the font face name is hand-assembled into UTF-16 hex. These expectations are hard to read. When one fails, the message is a wall of hex. The find/replace history tests also keep their own separate way of listing stored values, and it hides the value type. I want one readable dump of a registry section: numbers as numbers, strings as text, and the type still checked.

Today `Dump` enumerates a key with `RegEnumValueW` into a fixed 256-byte data buffer. Each value comes out as "name=type:" followed by every data byte in hex. Because of that, every expectation in the settings view tests is built with `DwordBytes`, which writes a DWORD as four little-endian hex bytes. The font test is worse. It loops over 31 face-name characters, takes the first four hex digits of each, and appends "0000" for the terminator. The result is technically precise, but nobody can read "ColumnWidth_00001=4:50000000" and see 80 at a glance. A failing comparison tells you almost nothing.

The fix is to decode inside `Dump` rather than encode in every expectation. A 4-byte `REG_DWORD` prints as a signed decimal. A `REG_SZ` whose data has an even size and ends in a null UTF-16 unit prints as its text without the terminator. Everything else stays hex. Signed matters here because `lfHeight` is -16 and `lfOrientation` is -900. Cast through `int` and they read as "-16" and "-900", matching how the test set them. I keep the "type:" prefix on every line. A width accidentally stored as a string would then still fail, because the line would read "1:80" where "4:80" is expected. The hex fallback means an unterminated or odd-sized string is not quietly shown as text.

For reading the data I use `Query`, which returns a `ReadValue` with type and bytes, instead of the fixed buffer. This drops the silent 256-byte ceiling and reuses code the registry test support already has. The DWORD is read with `AsDword`. Value names and string data are converted with `tq3::fw::ToUtf8`, so the header needs "framework/core/utf.h". The old way copied wide names into a `std::string` by narrowing each unit. With `Dump` decoding values, `DwordBytes` has no users left and goes away.

The find/replace history tests have their own `Stored` that opens the section and prints REG_SZ text or "?". It drops the type entirely. I make it just return `Dump(Section(section))`, so there is one dumper. Its expectations then gain the type prefix: "FindWhat01=1:only", "ReplaceWith01=1:x", and so on. "<missing>" for an absent key is unchanged, since `Dump` returns the same thing. The old "?" for non-string values disappears, and such values now show as type and decimal or hex, which is more informative.

Rewriting the settings expectations is mechanical. The widths become "4:80", "4:0", "4:1234", "4:5", "4:60", "4:11", "4:12", "4:101" and "4:300". The far-edge case uses `std::to_string(kFar)`; this probably assumes `kFar` fits in an int, which is worth checking. In the font test the whole face-hex construction collapses. The face name reads "lfFaceName=1:abcdefghijklmnopqrstuvwxyzabcde", and `lfPitchAndFamily` reads 49 rather than 0x31. I should confirm that the face the test sets really is those 31 letters and that the writer stores a terminated string. Otherwise the line falls back to hex.

The tests should still pin the exact stored types, the value order, the absence of deleted sections, and negative numbers round-tripping as negative. A DWORD above the signed range would print negative. That is acceptable for these tests, because every value written fits, and the behaviour is stated in the comment above `Dump`.